When the database connection drops, Gatekeeper's access engine currently refuses or fails every decision, so doors stop opening until the server is back. Sites want a local snapshot to keep deciding passes while offline. The engine needs a way to be handed such an offline source.

Today the engine tracks a lost connection with baglantiKopuk/setBaglantiKopuk and a callback set through setBaglantiKoptu. While the connection is known lost, the statement runners issue nothing, so any decision made in that state cannot find a card and fails. Internally the runners are moving off prepared queries onto a source abstraction that returns rows. The database is then just one source, and a snapshot can be another. The header only needs a forward declaration of GecisKaynagi and a setter, setCevrimdisiKaynak, that takes the source plus an optional readiness predicate. A default-constructed std::function keeps existing callers unaffected, and nullptr disables offline decisions.

The readiness predicate matters because a snapshot that has not loaded yet, or is stale, must not decide. The tricky edge case is a decision whose statements find the server gone partway through. It should be redone on the offline source only if nothing was written yet, which is presumably why the inner state counts writes per decision, so passes are not duplicated. Tests should pin down three things: offline decisions happen only when the source is ready, a decision that failed mid-way with zero writes is redecided offline, and with no source set the old failing behaviour remains.